The map width and height of each of the four size classes are written out in several places: the size-class chooser, the test helpers and the benchmark helpers. Copies can drift apart. Keep one authoritative table of map sizes that everything, including tests and benchmarks, reads from.

Today the map sizes per size class (580×284 up to 1182×640) live in three places. The chooser's kSizeClasses rows carry mapWidth and mapHeight. The test header has its own MapSize struct and kSizeClasses array. The benchmark header has kWidths and kHeights. This file's StateFor pulls test::kSizeClasses to set MapWidth and MapHeight. Nothing ties these copies together, so a layout change in the chooser would leave the tests and benchmarks checking stale geometry. I'm moving the sizes into a single kMapSizes indexed by size class in core/MapGeometry.h. The chooser rows shrink to a pixel threshold plus a class, and the chooser and StripHeightOfClass look sizes up by class.

Here I drop the using of test::kSizeClasses and index kMapSizes[sizeClass] directly. The other test files switch to kMapSizes and the core MapSize. The index must stay a valid class from 0 to 3. A test should pin that ChooseSizeClass sets MapWidth and MapHeight equal to kMapSizes for the chosen class.